The chunk-writing loop in the image burner mixes two jobs: it defines inline how inflated chunks are read, and it maps a decompression failure to a burn outcome. This makes the loop hard to read. Tidy it so the loop only drives the copy, with no change in behaviour.

Right now m_write_chunks builds the chunk_reader from one of two sources. For a compressed download it uses an inline lambda that calls m_inflater->inflate_next. For a plain image it uses m_image_chunks. When chunks.next returns no buffer, the loop switches on m_inflater->last_failure(). download_damaged becomes outcome::download_damaged, output_failed becomes no_space, and anything else becomes canceled. A plain image returns image_unreadable. I'll move the lambda into a private member, m_inflated_chunks, next to m_image_chunks. I'll move the switch into a const member, m_inflating_failure, and declare both in impl. Then both branches become one-line ternaries.

The logic must not change. The size hint is still read before the reader thread starts, since the inflater belongs to that thread until it ends. m_inflating_failure is only called after next() reports failure, so it reads the failure after the reader has stopped. I'll also correct the comment on m_image_chunks: it yields chunks only up to `size`. Existing tests should still cover each failure mapping: a damaged download, a full output and a cancel, plus an unreadable plain image.